Two things go wrong today. First, the configuration file is read blindly: if a FIFO, a device, a folder or a huge file sits at the user's or the system's configuration path, start-up can hang or fill the memory. Only a regular file of at most 1 MiB should count, and anything else should be treated as no file and logged. Second, some documents have a page tree that holds other pages than the library counts. A run over the whole document should refuse these as unreadable, and a very deeply nested tree must be checked without crashing.

Right now the configuration file is read by read_whole_file. It opens an std::ifstream on the path and streams the whole buffer into a string. Nothing limits what sits at that path. Opening a FIFO blocks until a writer comes, a device like a zero source never ends, and a multi-gigabyte file is pulled into memory in full. A folder probably just fails quietly. Start-up runs this for the user's file and for the system's file, so either path can stall or bloat the program before any document is touched.

I want a reader that accepts only a regular file of bounded size and reports an errno otherwise. I'll put it behind plat::read_regular_file with a limit of 1 << 20 bytes. The check for "is it regular" has to be done on the opened descriptor, not by a stat beforehand, because opening a FIFO is itself what blocks. That is why I want a platform helper rather than a stat call in front of the ifstream. A missing file (ENOENT) stays silent, since having no user file is normal. Any other error goes to the log as "Configuration file <path> not read: <strerror>". When the user's file is refused, the code falls back to the system's file, and when that one is refused too, the defaults apply.

The page tree problem is separate. The fixtures used to sit in one list, broken_page_trees, and all of them were expected to fail at opening. Some of them, though, open fine: their root is readable and only a walk of the tree shows that the pages it holds differ from the count. So I'm splitting the list. page_trees_refused_at_opening keeps the current expectation. page_trees_refused_by_a_whole_run opens as ok but must fail as unreadable when the whole document is run.

I won't reject these files at opening. A run over an explicit page list still converts the pages the library counts and skips the rest, as with tree_count_under.pdf over 1-5. Only the whole-document run needs the tree to agree with the count. The check, pdf_page_tree_matches_count, walks the tree with its own stack instead of recursing, so a nesting of 100000 levels costs heap and not the call stack. A node named twice, as in tree_shared_node.pdf, still matches, because the library walks it twice and counts it twice.

Other code has to follow. The command-line and run tests must use the two lists. For the second list the destination is expected to exist, emptied, because the failure comes during the run. The run tests also gain range checks against the document.

The tests should pin down several things. Each fixture from the split lists must map to its opening outcome. The matches-count result must be true for valid documents, including no_pages, damaged_xref, the AES-256 file and the shared node, and false for the run-refused list. The 100000-deep document must report one page and match. For configuration files, exactly 1 MiB is read and 1 MiB plus one byte is not. A folder and each odd file from the shared helper count as none at the user's path, where the system's mac setting wins, and at the system's path, where the DOS default returns. Finally, a FIFO at the system path must log the exact line with strerror(EINVAL).